The script-reading path in compcall's main constructs a QFile before it knows whether opening the file descriptor worked. On the error path that object is built and thrown away for nothing. Declarations should sit where they are first needed, with no change in behaviour.

Today main opens args[0] with ::open and declares a QFile right away. Then it checks fd < 0 and, on failure, writes "compcall: cannot read" with the strerror reason and returns 2. The QFile is only used afterwards, when in.open(fd, …, AutoCloseHandle) takes ownership of the descriptor. So on the failure path it is constructed for no reason, and it separates the open call from its error check. I'll move the declaration below the fd < 0 branch, just before in.open. Scoping it there reads better than leaving it at the top of the else block. Nothing is observable beyond that: the messages, exit code 2 and the ::close(fd) fallback when in.open fails stay as they are.

In the same cleanup I'm dropping the QDir include from another source file, which is probably no longer used there. I still need to confirm it builds without it. A test should only check that an unreadable path still prints the cannot-read message and exits with 2, and that a readable script is still read.